Today the stream finder does not see a PNG image's compressed data once it is split across several IDAT chunks, and even a single-IDAT PNG is reported only as a bare zlib stream. PNG images should be found as such, whatever the chunking, so their deflate data can be measured and rebuilt like any other stream.

Right now TryAt dispatches on the first byte to the zip, gzip and zlib detectors. Every caller reads the deflate data as one contiguous range starting at deflateOffset with length deflateLength. A PNG's zlib stream is broken up by chunk length, type and CRC fields, so with split IDATs there is no contiguous stream to report. That is why a split PNG currently yields nothing. The one-IDAT case only works by accident, through ZlibStreamAt.

I'll add a PngImageAt detector, keyed on 0x89, the PNG signature's first byte. It goes before the gzip and zlib tries, so the image is claimed as a whole. A PNG's FoundStream will carry a list of file pieces. Rather than have every consumer walk those pieces, I'll put one helper here, DeflateBytes. It copies the contiguous range when pieces is empty and otherwise concatenates the pieces in order. The zip, gzip and zlib detectors then set an empty pieces list. Measure and the encoder test switch to the helper. Zlib hints for a PNG come from the two bytes before deflateOffset. Tests should cover one IDAT, many IDATs, one-byte IDATs and a wrong IDAT CRC. They should also check that DeflateBytes matches the expected stream, and that pieces stays empty for the unsplit wrappers.